The line simulator and its test helpers drift from the project's formatting style. Long expressions wrap in ways the formatter rejects, one-line function bodies and if-statements sit on a single line, and comment spacing varies. This leaves noise in every diff. I want these files to match what the formatter produces, with no change in behaviour.

In LineTone::MixInto the sum of the two sines is one expression. It is wrapped after the first std::sin, with the second call aligned under it. The formatter, probably run with a column limit a bit over 90 characters, wants the break after the equals sign instead. That puts kAmplitude and both sines on one continuation line. The computation stays exactly the same: the same n/kRate time base and the same lround and clamp to the int16 range. This is purely a layout change, so I keep every token as it is rather than tidying the maths while I am in here.

The same pass touches other files. In the test helpers, Silence and Busy get multi-line bodies, the tone expression in Tone re-wraps, and the if body in SpokenSentence moves to its own line. In the LineTone header, the comment after lowHz loses one space. No test needs to change. The existing tone and cadence tests should still pass as they are, which is the check that nothing moved.